An AsyncEffect's max_age_s uses 0 to mean "8 periods of the loop, at least 8 ms." That makes 0 an in-band sentinel for "no setting." The error text also rounds the bad value through std::to_string, so it may not match what the caller passed. Nothing stops two running ServoLoops from rendering one AsyncEffect at once, even though its input has a single writer. A subclass whose compute can block for a long time also has no way to stop the thread without waiting on it.

Wanted: a real "no setting" for max_age_s, error messages that echo the value exactly, a clear error when a second loop tries to render the same effect, and a non-waiting stop for subclasses.

Today the constructor treats max_age_s == 0.0 as "use the default" and Force checks s.max_age_s > 0. The message is built with std::to_string, which prints six fixed decimals. A value like 0.0001 therefore shows as 0.000100, and a tiny one shows as 0.000000, which reads as if the caller had passed the sentinel. I am making max_age_s a std::optional<double>: nullopt means the default, and any value present must be finite and between 0.0005 and 1. An explicit 0 then becomes an error instead of silently meaning the default. The message formats the value with the shortest %g that reads back to the same double. The accessor returns the optional too, so callers that compared it with 0 need a look.

Input goes through StoreSingleWriter, so two loops rendering one AsyncEffect would break that. Effect is gaining KeepsLoopState and Name, and a RenderClaim that the loop takes. I override both here, so the claim's error can say "an AsyncEffect is rendered by another ServoLoop". For a Python-backed subclass whose compute may hang at interpreter exit, I add a protected StopWithoutWaiting. It sets the stop flag and detaches the thread, and the thread's lambda holds its own share of Impl. The destructor comment now says it waits for the thread.

Tests should cover: nullopt behaves as the default, 0 and 1e-9 throw with the exact value in the message, a second claim by another loop throws, and a detached stop does not block.